The RTSP benchmark compares the pictures each view shows against the pictures the camera's encoder put out during the measured wall-clock time. On a busy machine the encoder can fall short of the asked rate, so that comparison misleads. The benchmark should instead count the pictures shown against those the camera actually sent over the same stretch of the stream.

Today the video decoder takes a unit's bytes and length, then counts the pictures it shows in picturesShown_. Nothing records which moment of the stream a shown picture belongs to. So the bench can only compare a count against wall-clock time multiplied by the rate. To count the pictures sent between two points, I need each unit's presentation time to travel through the decoder into the picture. The RTSP packet gets a time field. DecodeVideoFrame gains a time parameter that defaults to INT64_MIN, meaning unknown, so existing callers keep compiling. I set it as the packet's pts, map unknown to AV_NOPTS_VALUE, and reset pts after sending. The picture keeps the pts, and ShowDecodedFrame stores it as the last shown time.

The bench reads the count and the time from another thread, and two separate atomics could pair a new count with an old time. I therefore add a change counter that is incremented before and after the update, so it is odd while the update is in progress. The reader retries until it sees an even value that did not change across the reads. That is cheaper than a mutex on the display path. The bench then derives the pictures sent from the difference in 90 kHz times, dividing by 1/fps. A test should check that an unknown time reads back as INT64_MIN, and that the count and the time always come from the same shown picture.